The register list of natural-person applicants has no way to find a name by typing. Clerks have to scroll. Enter on the list also does nothing, though a double click opens the row. I want a labelled search field above the list that narrows the rows as one types. Enter, in that field or on the list, should open the current applicant. The window should still open with the focus on the list, so the arrow and page keys work at once.

TfrmRichPers today holds only the grid, the model and the buttons. The model is a RegisterModel, which probably already takes a filter string. The selection dialog is gaining the same find box, so I reuse that widget, kept in m_trova and exposed through findBox() for tests. I put it in a row with an "&Trova:" buddy label above the grid. I connect filterChanged to m_model->setFilter, wrapped in guarded, and activated to modifica. For Enter on the grid I could subclass the view, but a small eventFilter override on the dialog is lighter. It catches Return/Enter with no modifiers, calls modifica and eats the key, so the QDialog default button never fires. Every other event falls through to QDialog::eventFilter.

The tab order goes from the box to the grid, and the focus starts on the grid. A test should check a few things. Typing a prefix should cut the row count. Enter should open the applicant, both from the box and from the grid. Ctrl+Enter on the grid should not open it.